The logging page's Clear action erases the sensor's logged data, so the data is gone before anyone can download it. Clearing should instead only switch logging off and report that it stopped, leaving the logged records on the sensor for the download that follows.

Today the end-to-end test with the virtual sensor sets up logging, calls page.ClearLogging(), and expects the S_SETTING_WARNING_CLEAR_SUCCESS message. After that it runs CDownloadCommand and waits for a CDownloadDlg. If clearing wipes the recorded data, the download step has nothing meaningful to fetch. The wanted behaviour is that this action stops logging and keeps the data. I am changing the expectation to S_SETTING_WARNING_STOP_SUCCESS and adding a comment at the call, so the test states that logging is off and the data is still there for the download.

The page-side handler and the sandbox's message table probably also need to change, so that this action sends a stop rather than an erase and reports the stop text. I still need to check that. The test should pin down three things: the exchange finishes, the last message is the stop one, and the download dialog still appears afterwards with the logged data available.